The generated parameter description for scaled-integer parameters always says "at least N", even when N is 0, so users get a pointless ", at least 0" clause. Mention the lower bound only when it actually constrains the value, which keeps the help text clean and accurate.

Right now describe() builds the ScaledInteger text as "0 to 1 for 0 to validMax (value x validMax, rounded, at least validMin); default …". The minimum is always appended. When validMin is 0, that clause says nothing, because the rounded product of a 0 to 1 input and validMax can't go below zero anyway. I'll make the clause conditional on validMin > 0. Since the rest of the expression is std::string concatenation, the other branch is std::string() rather than a bare "", so that both sides of the ternary visibly share a type, though a bare "" would also convert to std::string and the + chain would still compile.

The remaining parts of the description stay the same: the range, the multiplier, "rounded", and the default with its normalized value. A negative validMin would also drop the clause. That seems fine, though I should check whether any parameter actually uses one. Tests should pin both forms exactly. With validMin of 0 the text reads "…, rounded); default …". With a positive minimum it still contains ", at least N". Any stored expected strings or generated docs that include "at least 0" probably need updating.